A Report's content and title collections can't currently be swapped for different model objects after construction. We need to be able to replace them. Passing null must be refused and leave the existing object in place. The report's own InitProgress signal must relay merge progress from whichever body it currently holds, and only from that one.

The test uses Content() and Title() to read the report's model objects. The gap is replacing them. I'm adding setContent and setTitle, each returning a bool. A null argument returns false and keeps the old object, so Content() still returns the previous pointer. A non-null argument is stored and returns true. I'm not adding public mutable access to the member. A setter lets the report rewire signals when the object changes, and that matters here.

The report relays progress from the body's Merge to its InitProgress signal. So setContent has to disconnect the old body and connect the new one. Otherwise a replaced body would keep emitting through the report. It would also mean tracking which connection belongs to which object.

The test replaces the content with a fixtures::body holding three numbered items. Merge(7000, 10000, 10000, 10000) should produce three progress emissions, and the first should carry 33. After a different body is installed, merging the old one must add no emissions. The title setter gets the same null check, and I should check whether the title needs any signal wiring of its own.